The night region is currently computed straight from the frame's full set of fields. That record mixes the date and time with drawing options such as the sun marker, and this file repeats the frame's own rule for turning those fields into a sun position, including the summer-time hour shift. The region should instead be computed from a sun geometry that the caller has already worked out, plus the year.

This lets the classic frame and the more precise model share one source for the sun and one rule for which side is night, so the two cannot drift apart. For twilight bands, the precise model also needs the area where the Sun stands below a given altitude, expressed as a spherical cap.

Today `NachtgebietBerechnen` takes a `Bildvorgabe`. It calls `VorgabeSonnenstand`, which computes the day of the year from the low bytes of day and month. When summer time is on and the date falls in it, that function lowers the hour by one with a two's-complement wrap, then calls `SonnenstandBerechnen`. The night side is chosen here by testing whether `SonnenBreite` lies below `Grenzbreite` on the subsolar meridian. A comment argues this matches the frame's pixel-row comparison, and the frame's own code does that comparison separately in pixel rows. So there are two copies of the north/south decision, while the frame already takes its sun from `VorgabeSonnenstand`.

The frame now receives a `Sonnengeometrie`, built from a `Feldmoment` by `KlassischeGeometrie`, and decides the closing side with `NachtImNorden(S)`. I want this function to take the same geometry: `G.Sonne` comes from `S.Stand`, and `G.NachtImNorden` comes from that shared predicate. The year still has to be passed separately, because `ModellZeitpunkt` needs it and the stand carries only the day of the year. That leaves `VorgabeSonnenstand` and the calendar include with no use here, so I delete both and the header declaration. The header no longer needs `map/bild.h` or `sky/sonne.h`. Instead it needs `sky/sonnengeometrie.h`, and `map/kappe.h` for the new return type. The boundary sampling keeps its `TangensDeklination` value.

The twilight bands want the region where the Sun is lower than some altitude. That region is a cap centred on the antisolar point, with angular radius 90 plus the altitude. The antisolar point has the sun's longitude plus 180 degrees and the negated latitude. I wrap the longitude with `std::remainder` against `Vollkreis`, as `Sonnenort` already is, so it lands within −180..180. The documented altitude range is −90 < Hoehe ≤ 0, so the radius runs from just above 0 up to 90. An altitude of 0 gives the hemisphere bounded by the terminator.

Tests should show that the region built from `KlassischeGeometrie` of given fields keeps its boundary, moment and night side, including inside summer time. They should also check that `NachtImNorden` agrees with the frame. For the cap, tests should pin the antisolar centre for a sun at longitude 0 and at ±180, the negated latitude, and a radius of 90 + Hoehe. Callers and tests that build `Bildvorgabe` still need a look.